At small sizes, the Spanish accented letters (á é í ó ú ü ñ and their capitals) and the dots of ¡ and ¿ blur in the generated fonts. Children can then barely tell í from i. Up to 16 pixels, these letters need crisp, solid marks, and kerning must still account for any mark that reaches past a letter's advance.

The tool rasterizes each glyph with FreeType and packs it onto pages. Kerning pairs come from the font's kerning table, and --kern overrides them. The output is deterministic. At small pixel sizes FreeType's anti-aliased diacritics smear into a grey smudge. The accent of í merges into something that looks like a plain i. The dots of ¡ and ¿ also run into their strokes. The fix I plan for sizes up to 16 pixels is to build these letters myself from the plain letter's picture, using the dotless i for í, and to draw a mark of solid pixels above it. The mark shapes live in Accents.h. For ¡ and ¿ I will keep the dot clear of the stroke. Reusing the plain letter keeps the advance identical, which the font test already demands. Above 16 pixels FreeType's rendering is left alone.

A mark can stick out past the letter's advance. To stop it colliding with the next letter, every kerning pair that starts with such a letter moves back by the amount of the overhang. This probably stacks on top of whatever value the table or --kern gives. The header comment needs to describe all of this, and output must still be byte-identical for the same input. The test reads glyph pages through the device loader. It should pin that each accented glyph differs from its plain letter, that it has solid mark pixels, and that its advance matches the plain letter.